Several function declarations in the AutoCli command-line header no longer follow the project's formatting style. Their wrapped parameter lists sit at an indent that does not line up with the opening parenthesis, apparently because the return type now carries the `KESTRIX_API` export prefix. This affects `ParseCommandLine`, `PrepareCommandLine`, `WriteHelp` and `RunCommandLine`. The declarations are harder to scan, and an automatic format check would likely flag the file. The wanted result is that these declarations read cleanly and match the formatter's output. Signatures, default arguments and behaviour stay exactly as they are.

Each affected declaration starts with `KESTRIX_API` before its return type. The continuation lines, though, are indented as if that prefix were not there. For the second `ParseCommandLine` overload, for example, `Invocation &invocation` starts well to the left of the column just after the opening parenthesis. The same holds for both `PrepareCommandLine` overloads, `WriteHelp` and `RunCommandLine`. The code compiles fine, but the layout misleads the eye and differs from what the formatter would produce. So this is a pure layout problem with no logic involved.

I will re-wrap each declaration so its continuation lines align with the first parameter after the opening parenthesis. Where the longer prefix pushes the first line past the column limit, I will break earlier. The overloads of `ParseCommandLine` and `PrepareCommandLine` that return by value then put `args` and `options` on their own lines. `RunCommandLine` moves `target` down next to `options`. I prefer letting the formatter decide each break over hand-tuning a style, so the next run does not churn these lines again. I could drop the prefix onto its own line, but the rest of the header keeps `KESTRIX_API` inline on the same line as the return type, for example on `ParameterDescription` and the struct declarations. Staying consistent with that is better.

Nothing semantic may move. Parameter types, names, order and the `= {}` defaults on `options` must remain identical. That way the exported symbols and every caller are unaffected, and the comments above each declaration stay where they are. The same tidy-up probably applies in other sources. One such case is a file that includes its own header after the system headers and among the project headers, when the style wants it first. Those files also need a check that reordering includes does not expose a missing include the header relied on.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over the header afterwards produces no further changes. A format check in the build or in review is the right guard against the alignment drifting again. The existing tests for parsing, preparing and running command lines should pass unchanged, since they exercise the same signatures.